When a GridEdit case fails, gtest names it only by number and prints the EditCase parameter as raw bytes. That makes it hard to tell which grid item and which typed text broke. Failing cases should show a readable test name and parameter: the item's caption and the text typed, so someone can spot the case without counting entries in the instantiation list.

Today GridEdit is instantiated with no name generator, so each case is known only by its index. EditCase has no PrintTo, so gtest dumps its bytes. I'm giving EditCase a friend PrintTo that prints the item's caption from GridItemInfo(c.Item).Caption and the Typed string in quotes. I'm also passing a name lambda that builds the name from the caption and the typed text. The name goes through TestNamePart from the shared test_text header, which I include here. The other parameterized suites are getting the same treatment, so this suite should match them.

The catch is that gtest names may only hold alphanumerics and underscores. Typed values such as blank or spaced entries ("16 :9" against "16:9") probably sanitise to the same part, and gtest rejects duplicate names. Instead of inventing a scheme that keeps whitespace, I put info.index in front, which always keeps names unique. A short comment says why. A good check is that the suite still registers with no duplicate-name failure and that the names read clearly in the listing.